The C++ sources follow no single style. Short functions are written on one line in some places and braced out in others. Closing braces of anonymous namespaces carry no marker. Long initializer lists, string tables and wrapped expressions are broken by hand at arbitrary widths. The test files and the state generator each look different. I want the whole codebase brought to one consistent, tool-enforced formatting so that future diffs show only real changes. Behaviour, data and generated output must stay exactly as they are. This is a layout-only pass.

Today the code is formatted by hand, and it shows. In the state generator, `Generator`'s constructor, `pick` and `atSecond` are one-liners. The anonymous namespace closes with a bare brace. `template <typename T, size_t N>` has a space that other templates may not. The test helpers `uuid`, `utc` and `fileBytes` follow the same one-line habit. Several calls are wrapped well before any sensible limit, for example the `state.services.append(Service{...})` loop body, the `.arg(...)` pair in `accountName` and the deleted-event `append` in `generateState`. Others, like the `"Сервис изменен: "` concatenation, run long and break in awkward places. No rule produced any of this, so every edit invites another reshuffle.

The root cause is that there is no shared formatter configuration that everyone and the build can run. I don't want to fix these spots one at a time, because the next hand edit would drift again. Instead I run one formatter over the entire tree and accept its output wholesale. Then the layout is reproducible and can be checked mechanically. The result should be braced bodies on their own lines. It should have a constructor initializer on its own line, `} // namespace` markers and `template<typename T, size_t N>` without the space. Long brace-initializers like the `Account` aggregates in the tests should go one argument per line when they don't fit. Shorter ones get packed up to the column limit.

The string tables need the most care. `kServiceNames`, `kLatinFirstNames`, `kLatinLastNames`, `kRussianNames` and `kRussianSurnames` get column-aligned by the formatter. That is purely whitespace, but I have to confirm that no entry is dropped, merged or reordered. `Generator::pick` indexes these arrays with `below(int(N))` from a seeded `m_random`. `serviceName` probably depends on the order of the first twenty names too. Any reordering would silently change every generated fixture. The Cyrillic entries are multi-byte in UTF-8, so the alignment may look uneven depending on the editor. That is cosmetic, and I leave it.

The nested ternary in the state-file test that builds random `QChar` values gets reindented. I want to check that the parenthesisation is untouched and only the leading spaces moved. The same goes for the multi-line `QStringLiteral` concatenations in `makeEvent`. Moving a `+` across a line break is harmless, but the operands and their order must stay identical, because each `random.below(...)` call consumes the generator in sequence. Swapping two calls would shift the whole random stream.

This has to happen everywhere in one sweep, not just in the generator. The backup tests, the state-file tests and the storage tests are all reformatted together, so the tree ends up uniformly styled. The formatter's configuration should live at the project root where editors pick it up. A check in the build or CI that fails on unformatted code is probably worth adding so the style holds, though that still needs a decision.

For verification, I need everything to compile with no warnings that weren't there before. The existing suites must pass unchanged. The strongest pin is determinism: `generateState` with a fixed seed and `StateShape` should produce byte-identical serialized state before and after. The backup fixture round-trips should still match their stored files. A second formatter run over the tree should change nothing.